The directory walker has two problems. First, when a folder is bind-mounted onto one of its own subfolders, the walk meets the same directory again below itself and keeps descending through the repeats. The result is runaway recursion and duplicate entries. Second, if a visitor callback throws partway through, for example on out of memory, the walk leaves directory descriptors open, because cleanup only happens when the loop ends normally. The walk should visit each directory on the current path only once, and it should release every descriptor however it exits.

Today `Walk::run` pushes the root level and reads it. Its loop then takes subdirectories in turn: for each one it calls `openat` with `O_NOFOLLOW`, checks it with what looks like `sameDirectory`, pushes a new `Level`, and reads that. Levels that are done are popped in `up()`. `O_NOFOLLOW` stops symlink loops, but a bind mount of a directory onto its own child is a real directory with the same device and inode. Nothing notices it is already an ancestor, so the walk goes down again and again. The open descriptors are closed only by the loop at the end of `run`, and `read()` calls `closedir` only at the bottom of its readdir loop. Any exception thrown from `visitor_.enter` or from inside the entry handling skips both.

For the loop, I plan to keep a set of the inodes on the current path. The walk stays on one device (`dev_`), so the inode alone identifies a directory. I add the root inode in `run`, add each child inode when its level is pushed, and remove it in `up()` when the level is popped. Before opening a subdir I skip it if its `sub.ino` is already on the path. That check works from the inode recorded during `read`, so it costs no `openat`. Tracking only the path, not every directory ever seen, is deliberate. Hard-linked directories don't really occur, and a global visited set would grow without limit and could wrongly hide a legitimate second bind mount elsewhere in the tree. A cycle can only form back to an ancestor, so the path is enough.

For cleanup, I move the final close loop into a `~Walk()` destructor, so unwinding closes every remaining level. Because of that I delete copy construction and assignment, since a copy would close the same descriptors twice. In `read()` I wrap the `DIR*` in a `unique_ptr` with `closedir` as its deleter, so an early return or a throw still closes it. I still need to check that `closeLevel` copes with levels whose fd was given up by `limitOpenLevels`.

Tests should bind a directory onto its own subfolder and check that the walk ends and reports the repeated directory only once. A second test should use a visitor that throws on `enter` and check that no descriptors are left open afterward, by counting entries in /proc/self/fd.